The balance dialog's result text should name each varied dimension with the same caption the dimension dialogs use. The balance test should be updated so it does not depend on which dimensions happen to be varied. Where a dimension's caption differs from its internal name, the internal name should not appear in the result text. Users should see the familiar labels.

Right now the test checks that the BalanceResult text contains the literal strings "Valve Lever Lower" and "Link Pivot Horz". That ties it to which dimensions the balance problem happens to vary and to how they are labelled today. It also cannot tell whether the dialog prints the caption or the raw name from the dimension info table. I want the result text to use the dialog captions. The test should read the first entry in r.problem.vary, take its code, and expect the caption for that code in the text. I will guard with ASSERT_FALSE on vary being empty so that a missing entry fails cleanly and does not index an empty vector.

The caption probably comes from the design-figures analysis module. The dialog code probably needs the same lookup so that the text shown and the test agree, and I still need to check that. There is one edge case: some dimensions likely have a caption equal to their internal name. The negative check, that dimensionInfo(varied)->name does not appear, only makes sense when the two differ, so I only run it in that case. The rest of the undo check stays as it is.